The migration benchmarks always run whichever CPU code path the library picks automatically, so the plain and AVX2 implementations can't be compared on the same machine. Let me force a specific path from the environment (QUARVIS_CPU_PATH set to "plain" or "avx2") when running the benchmark.

Right now the Migrate benchmark template builds its AppSettings and calls the migrate function pointer with no say over which build of the migration kernel runs. Whatever dispatch the library does decides that, and on an AVX2-capable machine that probably always means the AVX2 path. To measure the speedup I need both paths in one binary on one host. The library probably already exposes SetMigrationBuild with a MigrationBuild enum holding Plain and Avx2, so I'll use that instead of adding a new switch inside the kernels.

I'll read QUARVIS_CPU_PATH with std::getenv and compare it exactly with std::strcmp against "plain" and "avx2". An unset variable or any other value leaves the build untouched, so the default behaviour stays as it is. An environment variable fits better than a benchmark argument because the existing argument already encodes sample depth. The helper is called at the start of every Migrate instantiation, which is cheap and repeated. The file probably needs <cstdlib> and <cstring> if they aren't already included. A check worth having is that forcing "plain" and "avx2" gives the same output block.